The machine-wide shared folder is taken from the second generic configuration location even when that entry is a relative path from XDG_CONFIG_DIRS. The shared INI and logs then land relative to the working directory. Relative entries should be skipped, and /etc/xdg used when none is absolute.

Today sharedFolderPath takes the second of the platform's generic configuration locations and appends "Norvik Plandeck/Norvik Plandeck Server/". The first location is the user's own config directory, so the second is meant to be the first machine-wide one. When XDG_CONFIG_DIRS holds relative entries such as "relative/dir" or "./here", that second entry is probably passed through as it is. S then depends on the current directory, and so do the INI and log paths that initQbdRemoteProxyPaths sets from it. The XDG convention is to ignore relative entries, so I want to skip them rather than trust whatever sits in position two. The existing fallback to /etc/xdg already covers a missing machine-wide location, and it should also apply when every entry is relative.

The real fix goes in the implementation of sharedFolderPath. Here I reword the header comment: S becomes the first absolute location after the first one, still UTF-8, '/'-delimited and ending in '/'. A test should pin two cases. With "relative/dir:./here:<root>/machine", the config path must resolve under <root>/machine. With "relative/only", it must fall back to /etc/xdg.